The UI tests repeat the same raw Qt call, sendPostedEvents for DeferredDelete, every time they need unloaded forms and closed editors to actually go away. Each suite also brings its own small input helpers: keyboard wrappers in one header, click-through-window helpers in another, window-specific key and click functions in a third. I want one shared place for flushing pending deletions and for simulating clicks, typing and key presses, so that every test suite drives widgets the same way and later changes happen in one spot.

Today this sheet test suite calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly in several places. It does so in the fixture's TearDown after unloading frmPrnMenu, frmZQ and frmZQ2, inside the venue-fee loop after each frmZQ unload, and after the unloads in the no-masters and moved-picture tests. The same line appears in the printer support helpers, the fetch-progress counter, the PrintAll tests and the list-to-sheet tests. The input helpers are just as scattered: keys::activate, keys::type, keys::press and keys::click come from keyboard_support.h, clickThroughWindow comes from list_test, and ts::clickInWindow and keyToWindow are used elsewhere. Nothing is wrong with any single call. The trouble is that "let deleted forms really go" has no name, so if it ever needs more, such as processing events first or looping until nothing is left, every copy has to be found and changed.

I'm adding a testing_support::flushDeletes and switching each direct call over to it. At first it probably does exactly what the raw call does, so behaviour and ordering stay the same. In this suite that matters in the moved-picture test, because the flush has to happen before the scalar query on ZQ見積 checks the stored file name, and I keep it in that spot. I'm also moving the input helpers into an input_support header under testing_support names (activate, clickOn, typeText, pressKey), and I still need to check that every include and using-declaration gets updated. The existing tests are the check: they should pass unchanged, which confirms the renamed helpers and the flush behave as before.